When a game message is taller than the window, the box does not fit. This happens with the damaged-files box when a data file has an unclosed quote before a long description, so the rest of the file runs into one field. The box spills past the window and its OK button can end up out of sight. The box should stay inside the window at every window size, down to the window's minimum size. Its OK button should be visible and answer Enter. The text should scroll from its first line to its last, and the last line should be readable.

Today GameBox lays its text out as a BoxText inside a QVBoxLayout with fixed margins, and nothing limits the height. BoxText wraps to a maximum width, and an earlier test already checks that damaged-file text wraps inside the box at every window size. Nothing limits how tall the wrapped text grows, though. A long enough message makes the dialog taller than its parent, and the OK button under the text falls off the window. An unclosed quote in wwf.qx1 before a long description is a realistic way to get there, because the loader then quotes a huge run of text back in the refusal message.

The fix is to give GameBox a room size. It defaults to the parent's size, or the screen's available geometry when there is no parent. From that room I work out how much height the text may take after the margins, spacing and buttons. When the wrapped BoxText fits, it goes in as it is today. When it does not, I rebuild it narrower by the width of a scroll bar and put it in a QScrollArea fixed to that height. The area has no frame, no horizontal bar, and a vertical bar that is always on. I could have capped the dialog height and let the layout squeeze the text, but BoxText paints a fixed layout, so squeezing would clip lines rather than scroll them. Making the pane hold the full-height widget is simpler, and it keeps the short-message path unchanged.

The pane must look like the rest of the box. The viewport stops filling its background so the dark blue shows through. The scroll bar gets a style sheet in darkBlue and blue with no arrow buttons. The pane also copies the font, so anything measuring from it agrees with BoxText. Its height is the larger of the allowed height and one font line. That keeps a tiny window from producing a zero-height pane.

Edge cases: at the window's minimum size the margins and buttons already take much of the height, so the pane may be small, but it must never be negative. The narrowed width has to leave room for the bar, so the text must not reflow under it. The box also has to sit inside the parent's geometry, not just be small enough.

The test builds the long message the real way: it replaces "Brown" in wwf.qx1 with an unclosed quote and about 3000 characters of description, then starts a new game and takes the shown text. It then shows that text in a real box at 1024×768 and at the window's minimum size. For each size it checks several things: the box and its geometry lie within the window, and the OK button is visible and inside the box. It also checks that a QScrollArea exists, its bar is visible, and the bar's maximum equals the text widget's height minus the viewport's height. The text must run past twenty lines. Finally, it grabs the viewport at both ends of the scroll range and counts light pixels in the first and last line bands, which proves the last line really renders. Pressing Return must answer Ok.